When a commit fails because the disk reports an input/output error or is full, the database's log may still hold that commit. A restart after a crash then counts it as saved, while the running program believes it failed. The program can tell the user that cards were not saved when they were, or the reverse. After such a failure the connection should show exactly what a restart would show. The caller should be told whether this could be established, so that the save report can say which rows really went in.

Today `Connection::commit()` just runs "COMMIT" through `exec()`, and any engine failure surfaces as an `ESQLError`. `exec()` itself runs a statement, and outside a transaction a changing statement commits on its own. In both cases an SQLITE_IOERR or SQLITE_FULL during the write or the sync of the log can leave the commit's frames in the log file. This process's shared index was never updated to count them. The next open of the file, alone on it, rebuilds the index from the log and counts them. So the live connection and a restart can disagree, and the caller has no way to learn which outcome is real.

My approach is to settle the outcome before raising. I close the database completely with `sqlite3_close`, not `close_v2`, so the engine does not defer the close and keep the index alive. Then I open the same file again. Opened alone, it rebuilds the index from the log exactly as a restart would. The close may first copy the log into the database and remove it, which leaves the failed commit out. If that copy fails too, the log stays and the commit stays with it. Either way the reopened connection now matches a restart. I considered re-reading the log myself or guessing from the error code, but only the engine's own open decides what counts, so reopening is the honest answer.

To reopen I need the key, so the connection keeps it in `m_key` and `close()` clears it. Reopening must never create an empty database if the file vanished. I split `open()` into `openFile(path, key, create)` so the settling path can drop SQLITE_OPEN_CREATE. After a successful reopen I sync the folder with `syncFolder` from durablefile.h. A removed log must stay removed, or a power cut could bring the failed commit back.

The new exception `ECommitFailed` carries the original failure's message, code and row. It also carries a reopen failure text, which is empty when the reopen worked, and `reopened()` reports which case applies. There are two failure cases. If the engine refuses the close, I fall back to `close_v2` and throw with a message asking the user to restart the program. If `openFile` throws an `AppError`, I wrap its message. In both the connection stays closed. `settleFailedCommit` always throws, so I mark it noreturn.

In `exec()` I check autocommit and `sqlite3_stmt_readonly` before running. Only a changing statement outside a transaction triggers settling, and only for IOERR or FULL. `commit()` calls `exec()`, and COMMIT runs while autocommit is off, so `exec()` does not settle it. `commit()` therefore catches `ESQLError` and settles there, but rethrows an `ECommitFailed` untouched. Callers such as `insertEach` must change too. After the commit fails they should read back which card numbers the reopened database holds and report only those as saved. If it could not be reopened, they should report that the outcome is unknown.

The test should force the sync of the "-wal" file to fail, both once and every time. It should cover both a transaction and a lone DELETE. It should check that `ECommitFailed` is raised with `reopened()` true and that no transaction is left open. The key check is that the row count the connection shows equals what a copy of the database plus its log shows when opened fresh, the way a crash and restart would see it.